Two history operations go wrong today. Pressing Back or Forward before the history page has been read on this connection, or right after an erase, shows an empty list as if the unit held nothing. Erasing clears the list even when the unit refuses or never answers, so the operator loses the records on screen and gets no reason.

Wanted: a step with nothing shown reads the page instead. An erase clears the list only when the unit confirms it. A failed erase keeps the records shown, and the log, a message box and the read label's hint say why.

Right now EraseHistory calls Begin(true), which clears the list, before it asks the unit anything. It resets paging_ only if Dev().EraseHistory() returns true, so a refusal leaves the old block recorded but the view empty. Page() always runs the move. With FirstShown() below zero there is no block to step from, and the result is an empty list shown as if it were the unit's. My plan is to check FirstShown() < 0 in Page() and call paging_.ReadPage() in that case. A new pageRead_ flag, set by any successful read, lets the log say once per connection that the page was not yet read. It only says so when the step actually brought lines. For erase, I wrap the call in the host's new Answered() so a refusal can be told apart from silence. I clear the list only on success. On failure I log the matching text, mark the read label red with that text as its hint, and queue the message box after TMainControlsOff is released, so the window behind it is not left greyed.

Show() should also go through the new Mark() so the label colour stays in one place. The header declares the new texts and Mark. THistoryHost gains Answered and ShowLabelHint.

Tests should pin down several things. The EmptyHistory paging case now rereads on each step. A step before any read shows the newest block and logs once, and later paging goes on from that block. A refused or unanswered erase keeps the rows and FirstShown, and gives its own text in the log, the box and the hint. A confirmed erase clears the list, and the next step reads the page again.